Pictures made from art drawn in a form other than the one pictures hold are converted again every time they are made. A window that builds the same few small pictures at each opening, such as Color Memorization's eight pads, pays for that conversion every time. That cost shows up on each of its first openings. When the same pixels are made into a picture again, the conversion should happen only once and the result be shared. Each picture must stay distinct, and pixels that have changed since must show their new contents.

Right now the Picture constructor from a QImage calls paintable, which runs convertToFormat to Format_ARGB32_Premultiplied or Format_RGB32, depending on hasAlphaChannel. For an image already in that format this costs nothing. Art drawn into, say, Format_RGB888 or plain ARGB32 gets a fresh converted copy every time a Picture is made from it. The art functions hand back the same pixels again and again; the suit buttons and dealer marker are probably being memoised for this reason. So the repeated cost is the conversion itself, not the drawing.

There is already a place that does this kind of sharing. SharedCopies keeps stretched copies of card-sized pictures keyed by the source pixels and their size, within a byte budget. It holds a reference to the source so that copies go once nothing else shows it. stretchOnce uses it, with kLargestSharedSide bounding what gets shared. I could add a second cache keyed only by source, but a conversion is just another copy of the same pixels. Keying it by the image at its own size fits find and add as they stand, and it shares the budget and the eviction rule. A stretched copy whose target size equals the source size also lands in the same slot. That should be harmless, since both results are paintable copies of the same pixels, though whether find matches such a source needs a check. I will factor the format choice into paintableFormat, so the shortcut for images already in form and paintable itself agree on one rule. paintableOnce is defined after SharedCopies but used by the constructor above it, so it needs a forward declaration in an anonymous namespace.

Edge cases. An image already in its paintable format is returned as is, so nothing goes into the cache. An image larger than kLargestSharedSide on either side is converted directly and not kept, so the budget stays for small art. A null image never reaches this path, because the constructor checks isNull first. If the caller changes the source QImage afterwards, its cacheKey changes when it detaches, so the old copy is not returned for the new pixels. The copy already handed to earlier pictures keeps the old pixels. The comment on SharedCopies needs widening to say that it holds these copies too.

A test should make two pictures from one RGB888 image and one ARGB32 image. It should check that the pictures are unequal and that each image is in the held format. The two should share a cacheKey and show the right colour. After one pixel of the source changes, a new picture should show the change and the first picture should not.